For the isobaric cycle whose water stays liquid (isobaric stage 1), state 3 is sometimes not found. This happens when the magma heats the liquid to within a fraction of a kelvin of its liquid spinodal. There the heat capacity diverges, and the equation of state cannot solve states very close to the spinodal, so the search for the heat-balance root fails. Near the critical point it can also return a steam-like volume as though it were liquid. The cycle should still end at the true root of the heat balance, with a genuinely liquid or metastable state. It should not fail or land on the wrong phase.

Today `calculateIsobaricPeakTemperature` brackets the stage-1 root between T2 + 1e-6 and Tb and hands it to `isobaricSearch`. If that fails, it retries from Tspin − 1 and from T2 + 1. Each residual evaluation goes through `equationForIsobaricHeating`, which solves the molar volume at P2. If the volume found is past Vspin, it retries once from `kLiquidGuess` and only fails when that retry sets `error`. So a retry that lands on the steam root, just below the spinodal but with V > Vspin, is accepted as liquid. I tighten that retry so it also fails when V > Vspin. An unsolved state is better than a wrong phase.

The deeper cause is the shape of the residual. It falls ever more steeply toward Tspin, and a thin band of states on either side is unsolved. That band is around 1e-5 K wide, with patches up to about 1e-4 K below near the critical point. When the root sits in or beside that band, a temperature search started from either side keeps stepping into unsolved states and gives up. Moving the start points further out does not help, because the trouble is the band itself, not the start.

So in stage 1, when the first search fails and Tspin lies strictly between T2 and Tb, I first locate the nearest solved states on each side of the spinodal. I step outward from 1e-6 K by factors of ten up to 0.1 K. If the solved state below has a residual at or below zero, the root lies under it, and I search from T2 to it. If instead the state above has a non-negative residual, the root lies above it, and I search from it to Tb. The earlier fallbacks stay in place afterwards, in case these bracketed searches fail too.

When neither bracket works, the root really is inside the band. Temperature is the wrong variable there, but volume is not: along the isobar, volume moves smoothly up to Vspin. I bisect the heat balance in volume. At each volume I find the temperature by bisecting pressure, which rises with T at fixed volume, so it is bracketed. I check the residual at Vspin itself. If it is not positive, the root lies on the isobar below the spinodal. If it is still positive, I continue past the spinodal along the isentrope of the spinodal, at entropy Sspin, bracketing on entropy instead of pressure. The other case is a below-side residual that is not positive, where the root lies under the first solved state. There I look further out for a colder solved state with heat left and bisect the isobar by volume between the two. To share the heat term between the temperature residual and the volume residual, I pull the magma and sediment heat into a small helper. That keeps the two paths from drifting apart.

For edge cases, every path requires its bracketing states to lie inside (T2, Tb) and to solve. Otherwise it reports failure rather than extrapolating. Bisection iterations are capped, and the residual evaluator resets `error` and `equationError` around each call, so a failed probe does not leak into the next.

A test should pin a stage-1 cycle whose root falls next to the spinodal. It should check that state 3 is found with no error, that its volume is at most Vspin when it lies on the isobar, and that the heat balance closes there. It should also confirm that cycles which previously solved give the same state 3.